Replacing a file with the request to sync it is not yet durable: after a system crash the new file can be missing even though the call succeeded. Also, a process that dies between starting and finishing a replacement leaves a hidden temporary file beside the target. Nothing ever removes these, so they pile up in index and profile folders. A synced replacement should survive a crash. There should also be a way to clear a directory of temporaries left by processes that no longer exist, while never touching one that a running process may still be writing.

Today CommitReplacement renames the temporary over the target and then clears temporary_host_path_. The sync flag covers only the file's own contents. The rename changes the containing directory, and nothing writes that directory to disk. After a power loss the directory can still point at the old file, or at no file. The fix is to open the folder holding host_path_ and fsync it once the rename has succeeded. I do it after temporary_host_path_ is cleared, because by then the temporary is already the target and must not be treated as a leftover. If that fsync fails, CommitReplacement throws FileError with "write to disk" and the saved errno. The folder comes from the last slash. With no slash it is ".", and a slash at position 0 means "/". I save errno across close so the caller sees the error from fsync, not from close.

The leftovers come from TemporaryNameBeside. It builds the name as "." + target name + ".tmp-" + PID + "-" + 8 hex digits. A crash, a kill, or a thrown error that never reaches cleanup leaves that file behind for good. To clean up, I need to read those names back. So I move ".tmp-" into one constant that both the writer and a new parser use, which keeps the two from drifting apart.

I could instead delete temporaries older than some age. But a slow writer, such as a big index build, could lose its file in the middle of writing, and any threshold would be a guess. The PID is already in the name, so I check whether that process still exists. kill(pid, 0) returning 0 means it is alive. Failing with anything other than ESRCH, such as EPERM, means a process exists that I may not signal, so I keep the file. Only ESRCH counts as gone. If a PID has been reused, a stale file is simply kept. That errs toward never removing a live writer's file.

The parser has to be strict so that a user's own file is never unlinked. It requires a leading dot and a minimum length. The last eight characters must be lowercase hex, matching what %08llx writes, preceded by a dash. The mark is found with rfind, so a target whose own name contains ".tmp-" still parses from the right. The PID digits must be non-empty, decimal, and at most 9 long, which keeps them within pid_t. Anything else returns 0 and is skipped, as is any parsed PID that is not positive.

RemoveStaleTemporaries resolves the directory through ResolveHostPath. An empty result means a drive other than C:, and it returns quietly. It also returns quietly when opendir fails, since this is best-effort tidying and not an operation a user asked for. It adds a trailing slash before joining entry names. The header needs the declaration. Callers still need a look to decide where a sweep belongs, probably where index directories and the profile folder are first used. The file needs dirent.h and signal.h.

Tests should pin down several cases. A file named with a PID that cannot exist is removed. One named with the test's own PID stays. Near-misses stay: uppercase hex, a missing dash, ten PID digits, no leading dot, and an ordinary file. A missing or unreadable directory does not throw. A synced replacement should still produce the new contents at the target and leave no temporary beside it.